Pages have no way to learn whether an operation actually reached a radio's data, or which radio it was. They should be able to tell which radio the last read or before-write copy came from, and how many reads and writes there have been.

AppState holds per-program flags such as keepHistory, toldNoCopies and simulated, but nothing records contact with a radio. The only places that know a radio's data was read, or is about to be overwritten, are keepRadioRead and keepBeforeWrite. Both return early when keepHistory is off, so nothing durable remains that a page could inspect afterwards. I add a small nested struct to AppState holding the radio's name as its history names it (serial number, or model when it gives none), plus counters for reads and writes. I use counters rather than a bool because a page can compare them before and after an operation, and that works across repeated operations with no reset step.

The updates have to come before the keepHistory early return. Otherwise turning history off would hide the contact entirely. The struct needs std::string, so the header includes <string>. A test should pin that a read bumps reads and sets radio, and that a write bumps writes, including when keepHistory is false. Whether simulated radios should count too still needs a look.